The command-file monitoring dialog test and the settings-file golden test both check a monitor record one field at a time, with a long run of separate expectations. The Cancel check in the dialog test compares only five of the fields, so a Cancel that changed the file name, interval, processed folder or response settings would still pass. When one of these tests fails, the output also names only one field and never shows the whole record. I want each test to compare the complete monitor record in one check, and a failure should show every field side by side.

Right now, after Cancel, `CancelLeavesTheCopyAndOkWritesItBack` compares `enabled`, `monitored_directory`, `start_time`, `interval_unit` and `append` against the saved `before` copy. It skips `monitor_type`, `file_name`, `interval`, `action_when_done`, `processed_directory`, `create_response_file` and `response_file_name`. The OK branch checks all twelve fields, but as twelve separate expectations, mixing `EXPECT_EQ` and `EXPECT_STREQ` on `CStr()`. The golden test repeats the same twelve lines against `PinnedStorage()`. Every new field would have to be added in three places, and Cancel already shows how easily one gets left out.

My plan is a small test-only helper, `hv::test::MonitorText`, that turns a `cMonitorCommandFile` into one line of text. Both tests then compare strings. A custom `operator==` on the production type would let the tests compare records directly. I would rather not add production equality that only tests need, though, and a gtest mismatch on two strings prints the whole record, so the differing field is easy to spot. The helper lives in its own testing header so the dialog test and the settings golden test can share it.

The OK expectation becomes a single literal. It has to spell out every field in the helper's order: enabled 0, type 0, folder /home/u/in, file cmd.txt, start 1735632930, every 30 unit 4, when done 1, processed /home/u/done, response 1, append 1, to /home/u/out.txt. The note that 1735632930 is 2024-12-31 08:15:30 UTC moves to a comment above it, because it can no longer sit on its own line. The Cancel check becomes `MonitorText(monitor_) == MonitorText(before)`, which now covers every field the helper prints.

The helper has to print all twelve fields and read the strings through `CStr()`. Otherwise the whole-record comparison quietly loses coverage, just as the Cancel check does today. Whoever adds a field to the monitor record later should also add it to the helper. What the tests pin down stays the same: Cancel leaves the record untouched, OK writes back exactly the edited values, and the pinned settings file loads into a record equal to the expected one.